When a point line is written, X, Y and Z are rounded to 3 decimals. Nothing tells a caller whether that rounding lost a digit other than 0. The conversion needs that fact so it can report numbers that were actually shortened. Today it would have to redo the rounding to learn it.

RoundPlainDecimalText already handles the plain decimal texts. It rounds to `places` with halves going to the even last digit, and it writes into a caller buffer or views the input or a constant. While doing that it knows exactly which digits it cuts off. The cheapest way to pass that on is an optional out-parameter, `bool* dropped`, with a default of nullptr. Existing callers stay as they are. For a text it takes, the flag becomes true only when a dropped digit was not 0. For texts it refuses it returns false and leaves `*result` unchanged. The flag's value in that case needs care. The caller should not read it then, because RoundNumberText decides those texts, for example numbers with an exponent. That is why PutPointLine's new `rounded` bitmask says exponent numbers are not reported.

I also need to decide whether trailing zeros past `places`, as in "1.23400", count as dropped. They should not, since only digits other than 0 are meant. Tests should pin this down, covering texts with extra zeros, texts with a dropped nonzero digit, texts with no fraction at all, and texts that round up or carry.